The file-plan test that compares selective output against a full run still expects per-generation files named 30 to 36. With the small parameter set it runs on now, the written generations are probably 01 to 07, the first of them from stage 2. So the test checks the wrong names. It also expects an EBV file for every chosen generation, but EBV files come only from stage 3. The test should state the generations the run really writes and expect EBV files only where stage 3 makes them. That keeps the --files and --generations choices checked in a meaningful way.

The test ChosenFilesAreExactlyThoseOfTheChoiceAndIdenticalToAFullRun makes a full run with "--files all". It then runs a set of choices and checks that exactly the chosen per-generation files appear, each identical to its twin in the full run. Both the expected prefixes and the --generations arguments are hard-coded around generations 30 to 36, and the comment says so. Related tests elsewhere now expect prefixes such as 03MTYPE.out. The size estimate is also being refitted on runs of 3 to 101 rows. So the generations a small run writes have probably changed, likely to a run whose written generations are numbered 1 to 7 with zero-padded two-digit prefixes. I still need to confirm how the fixture and the file naming produce that.

I would rather restate each choice in the new numbering than loosen the test to accept whatever prefixes appear. The point of the test is that a choice maps to exactly these generations. "--files plink,summary,report" covers 01 to 07 and "--generations last" gives 07. The list "1,3-4,last" keeps a mix of a single value, a range and last, and gives 01, 03, 04 and 07. "every:3" now yields 03 and 06, so 07 is not picked. That is the sharper edge case, because it shows that every:N counts by the generation number and not from the first written generation. A one-wide range, 2-2, still pins a single generation, 02.

The EBV check needs one exception. Generation 1 comes from stage 2 and pedigree BLUP runs only in stage 3, so 01EBV.out is never written. The choice "values,ebv,vcf" includes 01, so the EBV expectation has to skip that generation. The other kinds are still expected there. I will skip only "01" and add a short note that EBV is stage 3 only, rather than drop the EBV check entirely.

Nothing else in this file needs to change. The run-wide set, the summary.csv equality and the report.html count already do not depend on generation numbers. The comment over the fixture should say generations 1 (stage 2) to 7, so the next reader knows why 01 has no EBV file.